Two things are wrong with the criteria charts. First, the trim charts' note about conditions where the engine cannot hold level flight probably counts against trimmed conditions only, so failed trims disappear from the total. It should count against every condition asked: with 5 conditions, 1 failed trim and 2 short of thrust, it should say "level flight not possible at 2 of 5 conditions". Second, when another aircraft is loaded, the chart manager keeps the old results. It must be able to drop them so that no chart, legend, note or report row refers to freed tables.

The chart manager gets its results through SetData, as pointers to one or two STAB_POINT tables with their airspeed and altitude counts. It passes those pointers on to each TARN_GRAPH in tarnGraphs and extGraphs. Nothing ever withdraws them. When the user loads another aircraft, the caller may free the tables, yet the manager and its graphs still point at them. A later redraw or ReportText call would then read freed memory, or at best show the previous aircraft's points.

To fix this I want a ClearData on CRITERIA_CHARTS that undoes all of what SetData set up. It has to null pSet1 and pSet2, zero iPoints1 and iPoints2 and the four grid sizes, and reset iClosedLoop and iSecondSet. Then, for every chart and both of its graph slots (skipping any that are null), it calls the graph's own ClearData, nulls pResults, and zeros iNoTot, iNoV, iNoH and iSecond. I could instead call SetData with null pointers and zero sizes, but that reads like a call to draw an empty result. Its loops and notes might also still compute something from the stale state. A dedicated reset states the intent and leaves no partial state behind. The caller that loads another aircraft probably also needs to call it; that code still needs a look.

The trim note is a separate problem. It counts thrust-short points. Per the test, its text probably also carries "trimmed conditions", which suggests the denominator leaves out the points with iTrimFail set. A user who asked for five conditions and sees "2 of 4" cannot match that to the grid. The denominator should be every condition asked. The numerator should stay the points marked short of thrust.

For the trim note, the test builds a one-by-five grid and marks one trim failure and two thrust shortfalls. It then checks every chart in the CHART_TRIM group: the note must contain "level flight not possible at 2 of 5 conditions" and must no longer contain "trimmed conditions".

For clearing, the test loads two sets and confirms the report contains "Point 6". It then clears the manager and empties the source vectors. After that, the report must list no "Point 1" and must say "Number of computing points : 0". For every chart index, the test shows the chart and then calls ShowData: criteria through ShowCriterionChart, results through ShowResultChart. It does the same on a manager that never held data, each drawing into its own recording window. The checks are that iData is 0, the grid note is empty, and the curve, text and legend counts match the fresh manager's. Comparing against a fresh manager keeps the test from hard-coding each chart's boundary curves.